Ranking search results is slow on long pages. For every matching row, the rank function builds and sorts the full list of term positions across the whole page, although most queries only look at the title's. Scoring also allocates small buffers over and over: per-row link-evidence hit lists and the name-check buffers. Ranking should cost less per row, especially on long pages, and the scores must not change. Single-word-group queries and multi-group queries should rank exactly as before, and the section helper must still see every match in the page body.

Today `ReadRow` always calls `CollectInstances`, which walks each scored phrase's position list. For every position it bumps `termFrequency` and pushes an `Instance`, and at the end it runs one `std::sort` by column and offset. On a long page that means thousands of body instances are pushed and sorted for every row. For ranking, though, the instances feed only two things. `NameIsQuery` stops at the first non-title instance. Proximity (`GroupsNearby`) only means something when the query has two word groups or more. `HelpSection` is different: it genuinely needs body instances. So the cost is mostly wasted whenever the rank function scores a one-group query.

I want the caller to say what it needs, so `ReadRow` takes that as a parameter. The rank function asks for instances "for groups", meaning every instance when `groupCount` is 2 or more and otherwise only the title's. The section helper asks for all of them. Inside `CollectInstances`, a title-only flag filters which instances get pushed. The per-column term frequencies are still counted for every position, because `PhraseFrequencies` and the group frequencies depend on them. The filter tests `column == 0`, while `NameIsQuery` tests `kTitleField`. I need to confirm those are the same column.

Sorting is also avoidable. Each phrase's iterator already yields its positions in order, so with only a few phrases it is cheaper to merge each new run into what is already collected. I do that through a scratch `merged` vector kept on `RowState` and swapped in, so nothing is allocated per row after warm-up. A wildcard can expand into many phrases, and merging run by run would then grow quadratically. Above a small threshold I keep the single sort at the end. The merge is skipped when the earlier list is empty or the phrase added nothing. Phrases with `groupOf < 0` are skipped before any of this, as now.

One consequence needs care. `HelpRank` currently returns 0 when `instances` is empty. With title-only collection, a page that matches only in its body has no instances and would wrongly score zero. So the rank function has to call `Score` unconditionally. I should check that `Score` with empty instances still gives the right value: `NameIsQuery` returning false, and the frequency terms carrying the score. A row with no matches at all should probably still come out at zero through zero frequencies.

The two remaining allocations go the same way. `NameIsQuery` builds two `std::vector<bool>` per call. Instead it can use one byte scratch buffer on the state, with name positions first and group flags after. Then a single search for a zero answers both "every position covered" and "every group present". That means `NameIsQuery` and `Score` take a non-const state. For link evidence, each `EvidenceRow` owns its own hits vector. I'll flatten all hits into one vector on `Evidence` and store `firstHit` and `hitCount` per row. `Gather` records the start offset before pushing and stores the row only when `hitCount` is positive. `PhraseFrequencies` then indexes the shared vector.

Tests should pin down several things. Rank scores must be identical before and after for one-group queries that match only in the body, only in the title, and in both, and for multi-group queries where proximity matters. Exact-name matches must still be detected. A wildcard query that expands past the merge threshold must produce the same ordering and scores. `help_section` must still report body hits. Link evidence across several rows must attribute each row's hits correctly.